Two statements in the image-sniffing helpers are wrapped inconsistently. The DIB header-size check in `is_bmp` is split onto a second line even though it fits within the project's line limit. The whitespace-skipping loop in `has_image_content` runs past the limit on a single line. The request is to bring both in line with the house formatting style without changing behaviour, so diffs stay clean and automated format checks pass.

`is_bmp` accepts a file when the header-size field at offset 14 is one of 12, 40, 52, 56, 64, 108 or 124. That comparison is currently broken after the 108 case, but the whole return statement fits on one line at the project's column limit, so the formatter probably wants it joined. In `has_image_content`, the loop that strips leading spaces, tabs, carriage returns and newlines before looking for `<svg` is written as one long line that is too long for the limit. The natural break is after the `!text.empty() &&` guard, with the parenthesised character test aligned underneath.

This is purely a layout fix, so I keep every operator, operand and comparison exactly as it is. I'm not using it as an excuse to refactor the loop into a helper or to reorder the header sizes. No new test is needed. The existing BMP, ICO, WebP and SVG sniffing tests should pass unchanged, and the formatter check should pass.